The menu bar has no Play menu, so the main window gives no direct way to control playback of the generated sound, such as playing it or working with a loop. Users need a Play menu between View and Options. The main window test should expect that new menu order.

At the moment the main window puts View and then Options between its own menus and Help. The test reflects this: it counts three menu-bar actions, expects "&View" at index 0 and "&Options" at index 1, and expects Help last. Playback already exists through playGeneratedFromStart. The preview frame is gaining a loop band and a timeAt lookup, so users could probably pick a loop or a start position. What is missing is a menu that exposes these controls. I am adding installPlayControls to the MainWindow constructor, called after installViewMenu and before addOptionsMenu. That keeps View first, and Options stays next to Help.

The test should pin down the order the user sees, not only that a Play menu exists. It should expect four menu-bar actions, with "&View", "&Play", "&Options" at indices 0 to 2 and Help's menu action last. The existing Help checks, its title and its two actions, should stay unchanged, since Help does not change. The comment listing the menus needs the same update. The Play menu's own items probably deserve their own test.